Today Ctrl-C only stops a tightening run between trials or inside a solve. The tube analysis itself, which does a pairwise edge search that can be quadratic, cannot be interrupted. Neither can the standalone rescale-to-thickness and thickness-correction calls, or the Python analyze and candidate-search methods. On large polygons the user can be stuck waiting. Every one of these should respond to Ctrl-C with KeyboardInterrupt.

Right now `tighten` takes an `InterruptPoll` and the projected-gradient entry point takes one too, but `rescale_to_thickness` and `correct_thickness` do not. Every analysis inside the correction path goes through a local `analyse` helper that calls `ResolvedTubeGeometry::analyze` with no poll. So the expensive near-segment-pair search runs without a chance to stop. The fix is to thread a poll all the way down. `analyse`, `rescaled_and_analysed` and `corrected` each take the poll, and the two public static methods gain a defaulted `const InterruptPoll& poll = {}` parameter. Defaulting keeps existing C++ callers compiling. Polling once per trial would not be enough, because a single analysis can be long.

The header comments need to say that `poll` is handed to the analyses, and the `tighten` comment should say it fires inside analyses as well as solves. The Python bindings can't bind the new signatures directly with the default. They probably need small wrappers that pass `python_interrupt_poll()` for rescale, correct, analyze and dcsd_candidates. I should also check that `analyze` and `dcsd_candidates` really accept and forward a poll. A test should check two things. First, a poll that throws on its first call makes `correct_thickness` and `rescale_to_thickness` throw when they have to analyse. Second, the default empty poll leaves results unchanged.